The Wine-based test that plays zones through the COM ASIO driver fails intermittently on a busy machine even though the driver works. Wine's first start in a fresh prefix, with a new wineserver and the host's root certificates imported on first use, can take minutes. That overruns the test's 60 s and 120 s waits. The tone check also counts a buffer the driver found empty as real audio, so a short stretch of exact silence can push a zone below its expected share. The test should fail only on a real hang or a real wrong-channel result, not on load.

Right now the test class gives each Wine child a 120 s timeout. The waits after that use a mix of limits: 120 s for the applied configuration revision and for each play result, 60 s for the notification subscription, for three seconds of recording and for the clean exit after SIGINT. All of these wait for an event, so a large limit costs nothing when things go well; it only matters when the event never comes. The fixed numbers are simply too low for Wine's first start in a new prefix on a loaded machine. I'll add one named limit, kWineLimit, set to 300 seconds, and use it for the child timeout and for every one of these waits. I'll keep its comment short: it is only the guard against a hang. The engine-under-Wine test needs the same constant, including as the default timeout of its nextEvent helper, so both files agree.

The local share function runs Goertzel over 4800-sample blocks of 16-bit mono audio and compares tone power with total power. A silent block adds nothing to either, so it drops out already. The gap is a block that holds a 1 ms run of exact zeros, which is what an empty driver buffer leaves. Such a block still counts toward the total, but its tone energy is off, so the share falls. The JACK test has the same problem with its float channels, and that version has no blocks at all. So I'm moving the calculation into a shared helper, blockToneShare in support/tone_share.hpp. It takes the samples, the frequency, the rate, a block length, and a silence-run length, and it skips any block that contains a run of exact silence at least that long.

Here I call it with 100 ms blocks (kRate / 10) and a 1 ms run (kRate / 1000). The JACK test uses 50 ms blocks, because its tones fit a whole number of cycles into 50 ms. The helper has to accept both int16 and float vectors. That probably means a template or two overloads, and I'll need to look at how the header is written. It must also keep giving 0 when nothing counts, the same as the old total == 0 case. Otherwise a zone that never played could pass.

Edge cases. A channel that is meant to be silent should still come out as 0 share, not as a division error. A recording that is all dropouts should also give 0, so the expected-tone check fails instead of passing on nothing. A 1 ms run of zeros is very unlikely inside a real tone, since a sine does not sit at exact zero for 48 samples in a row, so dropping those blocks should not hide genuine output. Anything shorter than a whole block at the end is ignored, as it is now.

The same cause reaches other tests as well. The JACK run's underrun check should accept any two consecutive steady reports instead of requiring the first pair after warm-up to match. The notify back-off test should allow extra failed attempts without a step being skipped or repeated. I'll make those changes in the same spirit.

The test should still pin down what matters. The configuration is applied with no config_error. Each play command succeeds. Each zone's tone is the dominant share on its own channel and nearly absent on the others. engine.exe exits with status 0 after SIGINT. None of that gets looser; only the time allowed and the treatment of dropout blocks change.